The file manager has two ways to read a whole file: the plain one and a length-capped one that gives up on overlong or endless files. Only image loading uses the cap, and the local-file reader elsewhere in the platform layer already covers that case. The two overlap. Image loading should rely on one shared reader and keep rejecting files that are too long. The file manager should offer only the plain whole-file read.

Right now the one-argument `contentsAtPath` just forwards to the capped overload with `std::numeric_limits<std::size_t>::max()`. The capped overload sizes its buffer from `fstat` when the file is regular. It sets `most` to one byte past `mostBytes`, clamps `room` and every doubling to `most`, and stops with nullopt and `*tooLong` once `used > mostBytes`. The sentinel handling for "no limit" and the one-past trick exist only for the image loader. The image loader can move to the local-file reader, which already reports TooLarge and rejects files that are not regular, so the capped overload loses its last caller.

I fold the body back into the single-argument `contentsAtPath`. The `tooLong` reset, the `most` clamp and the in-loop size check all go, growth becomes a plain doubling, and `<limits>` is no longer needed. The declaration and its comment come out of the header. Any other callers of the three-argument form still need a look before it goes, though the image code is probably the only one. Tests should check that the plain read still returns whole files larger than the initial 4096-byte or `st_size + 1` buffer, and still returns nullopt for directories. They should also check that an image file longer than `kMaxImageFileBytes` is logged and not loaded, and that a path leading to an endless non-regular file like /dev/zero is refused without blocking.